Hiding the mouse pointer while dragging a control on the Linux X11 editor does nothing visible today. Only a flag is recorded. The pointer should disappear over the editor during the drag. When it is shown again with lock, it should return to where it was hidden, as on other platforms.

Right now IGraphics::HideMouseCursor only stores mCursorHidden. Nothing reaches the X11 window, so the pointer stays visible and ends the drag wherever the user moved it. I want the window layer to act on the call. I'll give IGraphicsWindow a HideCursor hook with an empty default so other windows are unaffected. HideMouseCursor will skip repeated calls with the same state and forward the rest. The X11 editor view will then set a blank pixmap cursor, record the last known pointer position, and on show undefine the cursor and, with lock, warp back to that spot. The blank cursor is created lazily and must be freed in Close.

The test should pin down the observable part. I hide the cursor, move the pointer away with XTest, show it again, and then check with XQueryPointer that the root position equals the original rx, ry.